Buttons without a caption or glyph of their own currently get a glyph guessed from their hint and name, and that guess is often wrong. A screen should instead be able to name a glyph from the window system's stock (search, add, next, refresh and so on) for a button or image. The view then draws that glyph in the desktop's colours instead of needing bitmap bytes.

Today TPicture holds only bytes. Empty() means no bytes, Assign copies bytes, and Clear sets them empty. The view's pictureOf loads those bytes. For a glyphless, captionless button the view falls back to DrawnGlyph, which guesses from the control's hint and name. I want the screen to say which glyph it means, so I give TPicture a stock name beside the bytes. SetStock clears the bytes and stores the name, so a picture is one or the other. Assign and Clear carry or reset the name too, otherwise copying a glyph would lose it.

Empty() must count a stock name as content, or code that skips empty pictures would drop it. On the view side, pictureOf checks Stock() first and draws StockGlyph at 16 pixels for buttons and 32 for images. The guessing DrawnGlyph goes away. The image's change check keys on stock plus bytes. Tests should pin down that Empty() is false after SetStock, and that Assign copies the name. They should also check that Clear empties both the name and the bytes, and that SetStock after SetBytes leaves no bytes.